Each sprite-scene benchmark spells out its own registration: the same sprite counts, one iteration, manual time and millisecond units. Three copies can drift apart, so one scene could be measured differently from the others. Every scene should be measured at one shared set of counts.

Today BM_LuaSprites, BM_SpritesBatched and BM_SpritesOneDrawEach each repeat the same chain: Arg(1000) through Arg(16000), Iterations(1), UseManualTime() and Unit(kMillisecond). The shared spritescene header already holds the common scene pieces, wallMs, median and the 60 Hz search. So the sprite counts a scene runs at belong there too. I will add an inline function that takes a benchmark::internal::Benchmark* and applies the whole chain. Each registration then becomes a single BENCHMARK(...)->Apply(...) call. For this the header needs to include benchmark/benchmark.h. That seems fine if every includer is a benchmark target, but it is worth a check.

Apply, not a macro, fits Google Benchmark's own customization hook and keeps the configuration typed. The HeldAt60Hz benchmarks do a search and should keep their own registration, so I leave them alone. For a test, the benchmark listing should show the same five counts for each scene as before, and reports should still be in milliseconds with manual time.